Forms that fail to come into being go unnoticed. If the system refuses to register a form's window class or to create its window, the peer carries on with a null handle. Nothing reports the failure, and everything after it misbehaves without explanation. It should fail loudly, with the system's error code, the way a program that cannot make its windows deserves.

There is also a visible problem. A form that is shown while not minimized can appear underneath the panel or the taskbar, and it stays hidden until its next blink raises it. It should appear on top of its band at once, still without taking the focus from whatever the user is working in.

Today the form peer has its own static `WndProc`. At `WM_NCCREATE` it takes the peer from `lpCreateParams`, stores it in `GWLP_USERDATA`, sets `hwnd_` and returns the default handling. It then forwards later messages to `message(msg, wp, lp)` and catches every exception into `backend_.reportUncaught`. The backend's helper window has an almost identical `HelperProc`. The two are copies that have already drifted apart: the form clears its user data inside `message` at `WM_NCDESTROY`, and the helper never does. I want one procedure for both, written once in the shared header as a template over the owner class and its handler. It binds at `WM_NCCREATE`, clears the user data at `WM_NCDESTROY` before calling the handler, and keeps every exception away from the system.

Because a free template calls them, `message` and `reportUncaught` have to become public on `Win32FormPeer`. The static `WndProc` and the old private `message` declaration go away. The handler now receives the window's own handle. That matters because messages arrive before `CreateWindowExW` returns, so `message` can simply set `hwnd_` from the handle on each call instead of relying on a special case at `WM_NCCREATE`. It also means the default fall-through calls `DefWindowProcW` with that handle rather than `hwnd_`. This is the right thing after `WM_NCDESTROY` has nulled `hwnd_`, and for anything that reaches the handler before `hwnd_` was meaningful. Messages that come before `WM_NCCREATE` still find no bound object and get the default handling, as they do now.

For the silent failures, `RegisterClassExW` cannot simply be made to throw on any zero result. A second form of the same type finds its class already registered, and that must remain fine. So registration is treated as done when the error is `ERROR_CLASS_ALREADY_EXISTS`, and anything else throws with the class name and `GetLastError`. After `CreateWindowExW`, a null `hwnd_` throws the same kind of error naming the class. The throw has to happen before `setMainWindow`, alpha blending and tooltips touch the handle. The backend's helper window gets the same treatment, so the registration check and the error formatting live in shared functions rather than being written out in each place.

For the z-order, `ShowWindow` with `SW_SHOWNOACTIVATE` shows the window where it already sits in the stack, which can be below the taskbar. For a form that is not minimized, I replace it with `SetWindowPos` using `HWND_TOPMOST` when `StayOnTop()` is set and `HWND_TOP` otherwise, with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW`. That raises the form within its band, shows it, and still never activates it. The minimized case keeps `SW_SHOWMINNOACTIVE`, because raising a minimized window makes no sense, so it returns early. I considered calling `BringWindowToTop` after the existing `ShowWindow`, but it can activate the window, which is exactly what the comment forbids.

One edge case is a form whose constructor now throws. I should probably check that the callers of the peer constructor are prepared for that, and that nothing registered before the throw (such as the main-form claim) is left half done. Another is the order at `WM_NCDESTROY`: the template clears the user data first, then the handler nulls `hwnd_`, so no later stray message can reach a peer that is being torn down.

Tests should pin down several things. Creating two forms of the same type must not throw. A failed registration or creation must surface as an error that carries the system code. Showing a normal form must place it above other non-topmost windows without activating it, and a stay-on-top form must be topmost. A minimized show must stay inactive. An exception thrown in `message` must be reported through `reportUncaught` rather than escape, and `hwnd_` must be null after the window is destroyed.